Plain byte I/O helpers are scattered across modules that have nothing to do with them. Writing a whole buffer at an offset, copying a range or the rest of one file into another, and syncing the directory that holds a path all live in the safe-replace module. Reading a full block at an offset lives in the FITS header module. The journal, the header code and the FITS file code reach into those modules only to move bytes. I want these helpers gathered in one place with one consistent naming, and their behaviour left exactly as it is.

Right now the safe-replace source carries `replace_write_all`, `replace_copy_range`, `replace_copy_to_end` and `replace_sync_directory_of`, all declared in its header, and a private `directory_of`. `replace_write_all` loops `pwrite`, retries on EINTR, and turns a zero-byte write into EIO. `replace_copy_range` asks `copy_file_range` for at most `KERNEL_COPY_PIECE` (64 MiB) at a time and starts writeback on each piece with `sync_file_range`. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 65536-byte buffer loop. A length of -1 means "to the end", and an input that runs short fails with EIO. `replace_sync_directory_of` fsyncs the parent directory and counts EINVAL as success. Separately, `fits_header_pread` reads until the length is filled or EOF, and reports how much it got.

The problem is coupling, not behaviour. `fits_header` includes the safe-replace header only for the write and copy helpers. The journal code calls `fits_header_pread` and `replace_write_all`, and `journal_open` calls `replace_sync_directory_of` for a freshly made journal. The FITS file code calls `replace_write_all` in `SavedHeader::restore`. None of these callers wants anything about replacing a file. They all just move bytes. So I am pulling the helpers into a small `file_io` module: `file_io_write_all`, `file_io_copy_range`, `file_io_copy_to_end`, `file_io_read_at`, `file_io_sync_directory_of`, and `file_io_directory_of`. That last one has to be public, because `replace_open_unnamed` still needs the directory part of the target to open an `O_TMPFILE` there.

One option is to leave the old names in place as thin wrappers, so callers need no edits. I don't want that, because it keeps two names for one thing and keeps the accidental dependency alive. Another option is to move only the copy helpers and leave the pread helper in the header module. But the journal's use of `fits_header_pread` is the same kind of leak, so it belongs with the rest. The bodies move verbatim. The piece sizes, the fallback error set, the EIO on short input, and the EINVAL tolerance for directory sync must not drift. Those are what make a commit durable and make a copy fail loudly rather than truncate.

Some edge cases need to survive the move. `directory_of` returns "." when there is no slash and "/" for a root-level name. It fails with ENAMETOOLONG when the directory part would not fit in PATH_MAX. The buffer fallback resumes from the offsets `copy_file_range` already advanced, so a partial kernel copy followed by EXDEV does not repeat bytes. In `move_towards_end`, a short read still has to become EIO, and the best-effort rewrite of the piece over its source must be kept.

Everything that calls the old names has to switch over and include the new header: the rename-from-beside path, `replace_commit`, `replace_publish`, `replace_copy_commit`, `fits_header_write_through_copy`, `fits_header_write_in_place`, `move_towards_end`, `fits_header_read`, the journal's `read_current` and `restore_in_place`, `journal_open`, `SavedHeader::restore`, and the safe-replace test helper `write_text`. The declarations leave the safe-replace header, and the `fits_header_pread` declaration probably leaves the header module's header too. That still needs a look, as does the build file, which must compile and link the new source.

Tests should pin the moved behaviour directly. `write_all` should land every byte at the given offset. `copy_range` should copy an exact span and fail with EIO when the input is shorter than asked. `copy_to_end` should copy everything after an offset. `read_at` should report a short count at EOF without failing. `directory_of` needs its "." and "/" cases checked. The existing safe-replace and journal tests should pass unchanged, since only names and locations move.